Several accessible interfaces in the app keep their own lists of painted children registered in Qt's accessibility cache: the note list's rows, each row's buttons, and the size submenu's entries. Each one repeats the same work by hand: register on creation, look up by id, bounds-check, find a child's index, hit-test a point, find the focused child, and remove everything from the cache on destruction. The copies have already drifted in small ways, and any fix must be made in every copy. I want one shared way to do this, with the same behaviour for screen readers as today.

Right now NoteRowAccessible registers one RowButtonAccessible per slot, up to maximumButtons, and stores the ids in a std::vector. Its destructor walks that vector and calls deleteAccessibleInterface. child() bounds-checks against childCount() and resolves the id through the cache. indexOfChild and childAt each loop over the first childCount() entries. NoteListAccessible does the same for rows, except that it creates them lazily inside a const child() through a mutable vector, and its indexOfChild is bounded by both the vector's size and childCount(). The size submenu's accessible has the same pattern again. It also keeps a second vector of raw pointers just for indexOfChild, and it has its own childAt and focusChild loops.

The cause is that nothing owns the idea of "a list of interfaces the cache owns, which I hold by id". Every class rebuilds it, along with the casts between int and std::size_t. The comment about ownership says almost the same thing in two places ("the cache owns registered rows" and "the cache owns the entries once registered"). The submenu's raw-pointer comparison is a quiet divergence. It works only because the cache has not dropped the entries.

I'll add a small non-copyable class next to the other shared accessibility helpers. It will hold the ids and offer append (register and store), size, a bounds-checked at that returns null outside the list, and indexOf(child, count), which searches only the first min(count, size) entries. Its destructor removes the ids from the cache, so all three owners lose their hand-written destructors. The type is non-copyable because copying it would delete each id twice. I'll also add two free functions, childAtPoint and focusedChild, that walk any parent's child()/childCount(). The plain loops for childAt and focusChild can then live in one place. I could have used a base class for "accessible with registered children", but the note list is a QAccessibleWidget while the row is a PaintedNode. A member plus free functions fits both without touching their hierarchies.

Edge cases need care. The row's child() still checks index < childCount(), because the row always registers maximumButtons buttons while only some are live. at() handles negative indices and the upper bound of the stored list. The note list keeps its lazy growth loop in child(), now comparing the int size directly, and keeps the list mutable. Passing childCount() to indexOf keeps the old rule that rows beyond the model's current count are not reported, even if they were created earlier. In the submenu, every entry is live, so childCount() is just the list size. child() can rely on at() alone, and indexOf now compares against the cache lookup instead of a stored raw pointer. At exit, deleteAccessibleInterface on an id the cache has already dropped should be a no-op, as the old comment said, and I'll carry that note over to the new class.

Beyond this file, the std::vector include moves to the shared header, and the implementation file needs algorithm for std::min. The includes of vector in this file and the submenu's file go away. I should still check whether any other accessible class in the project keeps the same hand-rolled id list and could move over too.

Tests should pin down the following. child() returns null for negative indices and for indices at or past childCount(). indexOfChild returns -1 for a row whose index is past the current model count, even after that row was created. childAt finds a button or entry by screen point, and focusChild finds the focused entry. Destroying a parent removes its children from the cache, so their ids no longer resolve.